Several test comments in the rendering test file run to two lines and repeat what the test names and bodies already say. Examples are the comments on Primitives, on the write-pixels/new-window test, on the refused-sizes fallback test and on the batching test. They take longer to read than the checks they describe, and some have drifted from what the tests pin down. Each should be cut to one short line that states what the test guarantees, with no change to any test behaviour.

Each of these tests has a two-line comment above it. The Primitives comment says points land on pixel centres and that the rasteriser chooses which end pixels of a line are left out. The write-pixels comment describes the canvas flush, the unchanged RGB image and textures being re-premultiplied once in a new window. The refused-sizes comment walks through the padded texture and the padded coordinates. The batching comment counts the flushes and the three calls. Much of this is already in the long test names, such as RefusedSizesFallBackToPowerOfTwoTextures and OneSurfaceIsOneCallAndASurfaceChangeFlushesInOrder, or in the assertions themselves. The prose mostly doubles them, and that doubling is where drift comes from.

I mean to cut each comment to one line that keeps only what a reader cannot easily get from the name. For Primitives that is the point that the end pixels follow Mesa's behaviour, which explains why the test tolerates them. For the window test it is the flush-before-write rule plus survival across a new window. The RGB-unchanged detail is already in the name, WritePixelsUpdatesRgbaTexturesOnly. For the padding test the key fact is that the draw uses the padded size at once. For batching it is that frames of one sheet share a call and a surface change flushes in order. I could delete the comments outright, but the Mesa remark and the "at once" timing are worth keeping because the names do not carry them.

These are edits to comments only. No assertion, fixture or helper such as LoadPng or Region changes, and no other file needs touching for this. Nothing new needs testing. I only need the suite to still build and pass unchanged, so that each one-line summary stays true to the checks beneath it.